Several panel test classes each carry their own copy of the same private helper for fetching a panel's Apply or Cancel push button by index. These copies should be replaced by one shared way of reaching a panel's bar buttons, so that every panel test uses it and a missing button fails cleanly instead of crashing the test run.

Today TestStopMonitoringPanel, TestModeSpeedPanel, TestSafetyInputPanel and TestSystemPanel each define an identical member, button(int), which returns m_panel->findChildren<QPushButton*>()[index]. It is pure duplication, and it indexes the list with operator[], so a panel with fewer push buttons than expected hits an out-of-range access rather than giving a null that the test can report. I plan to put one free inline function in the shared test header. It takes the panel widget and the index, uses QList::value so an out-of-range index yields nullptr, and has a comment saying index 0 is Apply and 1 is Cancel. The header then needs to include QPushButton.

I prefer a free function taking the panel over a base fixture class, because these test classes derive directly from QObject and do not share members. Index order still comes from findChildren, so it depends on the bar's buttons being the only QPushButtons, or coming first, in each panel. That assumption is unchanged. In this file I remove the member and change the three call sites. The assertions stay the same: Apply is enabled after an edit, clicking it marks the switch "form-updated", and it ends disabled when the enable function is set on an unconfigured joint.